Apart from its state and its view and generator, a game keeps several loose members: shown and enabled flags, a count of enabled panels, a standing-still flag and a future flag. Copying or taking over a game lists them by hand, so a member added later could silently be left out. They should be kept together, so a copy cannot miss one.

Today the game's extra bookkeeping lives in separate members: `shown_`, `enabled_`, `panels_on_`, `standing_still_` and `future_`. `take_over` assigns each of them but `future_` by name. Nothing catches a new member that is missing from that list, or from any comparison of two games. I am gathering them into one record, `own_`, so a copy moves them as a unit. A size check on `Game` against its state, that record, the view pointer and the generator pointer then flags any member added outside the record. I prefer this to adding a field-by-field equality or copy helper, because a helper would just be one more list to forget to update.

In this file the only use is `panels_on_`. `set_panels_enabled` returns early when no panel is on, and `Timer1_Timer` checks it before turning the panels off. Both now read `own_.panels_on`, and what they do stays the same. A test should check that `panels_on` stays in step with the Picture2 and Picture1 enabled flags after `take_over`. Otherwise the early return could skip panels that are actually still on.